When the database connection drops, the SQL wrapper reports a failed statement or failed commit just like any other error. Callers cannot tell "database away" from "statement rejected". After a lost commit they cannot tell "nothing saved" from "may have been saved". So a sale whose commit answer was lost can be rung again and recorded twice. Callers need both facts exposed so they can react correctly.

Right now Result has only error_, changed_ and rows_. Transaction has only begun_, ended_ and error_. The only failure signal is an error string. Commit returning false is documented as "nothing was saved". That stops being true when the connection is lost after the commit is sent but before it is answered. I will add an unavailable() flag on both Result and Transaction, plus an inDoubt() flag on Transaction.

The flags are set inside the wrapper and not re-derived by callers. For unavailable, the wrapper checks whether the error begins with the KVTSqlUnavailable prefix. For in-doubt, it asks the connection for commitInDoubt() right after a failed Commit. Callers could match on the text themselves. But the comment says the error reads "The database is not available: ...", and one flag keeps every caller consistent.

The Commit comment must change so it separates a refused commit from a lost answer. Then the sale writer can look the sale up after reconnecting instead of writing it again. Tests should cover these cases:
- A Prepare or Execute failure with the prefix sets unavailable.
- A failed Begin with the prefix sets unavailable on the Transaction.
- A commit that loses its answer sets inDoubt, while a refused commit leaves inDoubt false.